The dev server used in tests can script replies by method: delays, large or chunked bodies, trickles, and endless streams. An endless stream can only end when the whole server stops, and no scripted reply can be held until the test lets it go. That makes it hard to write tests that need a request to be in flight at a known moment and then finished on cue, for example to check cancellation, timeouts, or concurrency. Tests need a way to hold a method's reply until they release it, and a way to end an endless reply early through the existing `releaseHeld(method)`.

Today `dispatch` can wait out a scripted delay on `stopSignal` under `mutex`, and the wait ends early if `stopping` is set. After that, `stopping` gives a 503. The endless content provider in `answer` writes its first bytes once, then blocks on `stopSignal` until `stopping`, and then returns false. So the only thing that ends an endless reply is shutting the server down. There is already a `releaseHeld(method)` and a `heldReleased` set on the impl, so a release mechanism keyed by method exists. I want to use it for both cases instead of adding a second signalling path.

I'll add a `gated` flag to `Script`. In `dispatch`, right after the delay wait and still under the lock, a gated script waits on `stopSignal` until either `stopping` is set or the method is in `heldReleased`. Because it falls through to the same `stopping` check, a server that shuts down while holding a request still answers 503. The endless provider captures `rec.method` by value, since the lambda outlives the request record. Its wait predicate then also accepts `heldReleased.count(method)`. I'm assuming `releaseHeld` inserts into `heldReleased` and notifies `stopSignal` with notify_all, because several waiters can share the condition variable. That needs a look. A new `holdUntilReleased(method)` sets the flag and erases any earlier release, and `setEndlessReply` also erases it. Without that, a release left over from an earlier phase of a test would make the new hold pass at once. Once released, a method stays released until it is scripted again, so later requests go straight through. That is fine for tests. The header needs the new declaration.

Tests should cover four things. A gated request gets no reply until `releaseHeld` is called, then gets its normal scripted reply. An endless reply ends after its first bytes when released. Stopping the server while a request is gated gives 503. Re-arming a hold after a release holds again.